When the application starts, the picture, code, and external (Flash and document) card controls are never made available. Cards whose stored layouts use these controls therefore cannot show them. At startup the program should make these controls available alongside the other libraries so such cards display properly.

Right now main registers the cards, reports, and browse libraries and the rich-text panels, then sets up the XML-RPC debug folder. It never registers the image, code (syntax) or external controls. A stored card layout that names one of those control classes, such as a picture attribute on CardPicture, probably has nothing to build from, so the control is missing or the card falls back. The card demo test already registers all three itself before it opens the picture cards. That tells me the registration functions exist and are meant to be called once, early on.

I'll include imagecontrols.h, zrsynctrl.h and zrextctrls.h and call RegisterImageControls, RegisterCodeControls and RegisterExternalControls right after RegisterRichTextPanels. That keeps them with the other registrations and ahead of any card opening. Since the test calls these functions itself, I should check whether calling them twice is harmless. A test should confirm that a picture card opens with its TZRSimpleGraphicControl in place and unmodified.